When the report file given on the command line cannot be opened, the error message should name the path the run actually tried. Two cases matter: a name that is an existing folder, and a relative name inside a folder that does not exist. In both, the message should give the full path, resolved against the control file's folder, so the user can see what went wrong. Both runs should exit with status 1.

The report name is the second positional argument, after the control file. The message I want has the form "PROBLEM: This is a folder, not a file (5): for file: <path> in mode O", or at least "for file: <path> in mode O". Here <path> is the control file's folder joined to the name as typed. I still need to check what the open-failure path prints today. It probably reports the bare argument, or a name resolved against the working directory, which can differ from the control file's folder. Whatever builds the message should use the same resolved path the open used, not a separate reconstruction, so the two cannot drift apart.

For the test I extend MessagesSayWhatIsWrong with a small valid control file: three items, one name column, codes 01 and three records. First I create a "report" folder in the test directory and pass "report" as the output. That must exit 1 and print the full folder-not-file message with dir.path prefixed. Then I pass "nowhere/out.txt", where "nowhere" does not exist. That must also exit 1, and the message must contain the resolved path and mode O. I do not pin down the cause text for this case, since it may vary by platform.